Detection starts in two places: when the main window appears and when the user switches detection on in settings. Each place asks for calendar access and then starts watching, using its own copy of that sequence. The copy used when the window appears does not check whether the detector still exists after the calendar answers. Switching detection on in settings leaves a suspended wait pending that nothing ties to the detector's lifetime. Both paths should behave the same way, and neither should touch or wait on a detector that has been destroyed.

Today MirvelApp has a local startMeetingDetection coroutine that awaits requestCalendarAccess and then calls startObservingLaunches and start on a plain reference. If the detector is destroyed while the calendar answers, those calls probably go through a dangling reference. DetectionTab has its own version, a static coroutine holding a QPointer. It co_awaits QCoro::sleepFor(0) so that a quick switch back off wins, and then checks the pointer and isEnabled. That zero sleep is a suspended coroutine frame parked on a timer that has no tie to the detector, so it can outlive it. I plan one MeetingDetector member that captures a QPointer to itself, awaits requestCalendarAccess, and returns if it is gone before it starts. Both callers will use it.

In DetectionTab I will replace the sleep with QTimer::singleShot(0), using the detector as the context object. Qt then drops the callback if the detector is destroyed first. A switch back off before that turn still wins, because the callback checks isEnabled. The QCoroTimer, QPointer and QCoroTask includes and the static declaration in the header become unnecessary. A test should cover three cases: destroying the detector while the calendar request is pending starts nothing; enabling and then disabling within one turn starts nothing; and the normal path observes launches and starts.